Tables linked from PostgreSQL over ODBC need to be fully writable when their primary key has more than one column or is a text. A dynaset on such a table should count its rows and find them by a criterion on the key columns. It should also edit them, including changing a key column, and add, re-edit and delete them, with every change reaching the server table. It should report a write conflict when the server row changed underneath. Separately, a filter that compares an integer column with a quoted integer, such as id = '21', should run on the server rather than locally.

The linked-table tests cover single-column keys. Nothing pins down a composite key such as (region, num), where the engine has to identify each row by its whole key, and the row has to stay findable after one of its key columns is renamed. I want a test that walks that whole path against a real server table. It should find a row, change qty together with region, move to LastModified, add a row, edit the added row again, delete another, and then compare the server's rows directly.

On the filter side, parameterOf decides whether a value can be bound as a server parameter for a column without comparing differently from SQLite. For TOdbcCell::Integer it accepts only an int64_t. Any text returns std::nullopt, so id = '21' is probably not pushed down and is evaluated locally. SQLite compares an integer column with a text that holds an integer as if it were the integer. The server comparison can match that when the value is bound as the integer itself. Key values that reach a criterion as text, for example num in a composite key, probably hit the same gap.

I'll convert only texts that are the canonical spelling of a whole number. toLongLong must succeed, and QString::number of the result must equal the original text. That rules out overflow, decimals, surrounding spaces, leading zeros and a leading plus sign. For those forms I am not sure the server comparison would match SQLite's, so they keep returning nullopt and fall back to local evaluation, which is slower but still correct. Negative numbers round-trip and are accepted. I prefer this over binding the text as a text parameter. The server would then compare an integer with a string on its own terms, and that is exactly the divergence parameterOf exists to avoid.

The conflict check matters too. After an outside UPDATE sets qty to 60, an Edit and Update from the dynaset must fail with jet::errWriteConflict rather than overwrite the change. CancelUpdate must leave the recordset usable. A fresh query then has to show the server's 60, not the stale 6. Renaming a key column is the risky edge, because the row's identity changes during the update. The next step repositions by LastModified, so that bookmark has to follow the new key.

The tests should pin down the following. RecordCount is 3. The server ends with east|3|1, north|2|6 and west|1|70 before the conflict. The conflict number is errWriteConflict. The concatenating query returns east3=1, north2=60 and west1=70. In the shared-server filter table, id = '21' has to produce the server text "id" = 21 and return only row 21.